The last step of a removal, BTCleanup, hands the whole process over to the command interpreter so that it can delete the remover and its library. Because the remover is replaced, it cannot end with its own status: on Windows it ends with 0, and elsewhere with whatever the shell returns. The cleanup should instead start the interpreter alongside the remover and report whether that worked. It should give 0 when the interpreter started, and the removal error status when it could not. The remover then ends normally with its own status.

Today BTCleanup and bt_cleanup_start return nothing. When the command builds, bt_cleanup_start flushes output and calls kc_exec_interpreter, which replaces the process. It only comes back if that fails, and then print_by_hand lists the two files left to delete. The caller has no way to know whether the hand-over happened. When it does happen, the process's exit status belongs to the interpreter rather than to the remover. The seam tests already record this difference: on POSIX the new program carries on with its own status, while on Windows the process ends with 0. A removal that reaches this step can therefore never report its own result.

I will start the interpreter as a separate process through kc_start_interpreter and return a status instead of replacing the process. The result is 0 when the start succeeds, and BT_ERR_REMOVE (5320) after print_by_hand on every other path. A plain exec cannot give a status back, so it does not fit. The interpreter now runs while the remover is still alive, so the command has to wait, with a limit, until the remover ends before it deletes anything. That waiting belongs in the command builders, and I still need to check that they do it. I am also moving fflush(NULL) ahead of the start on every path, because the interpreter writes to the same output and the earlier messages must come out first. BTCleanup simply passes on whatever bt_cleanup_start returns, both on the /bin/sh path and on the COMSPEC path, whose checks stay as they are.

The header comments for BTCleanup and bt_cleanup_start have to describe the new contract, and so does the file's opening comment. Callers that ignored the void result now need to take the status and end with it. I still need to look at those callers.

In the tests, cleanup_output takes a function that returns uint32_t and checks for 5320 before it compares the captured output. The lambdas pass on the result of BTCleanup. The refusals to pin down are an empty folder, the Windows folder names that the command cannot carry, COMSPEC being unset, too long or naming no program, and an interpreter that does not exist. Each must return 5320 and print exactly the by-hand text.